Writing one element far past the end of an array, for example setting index 15000000 on an empty array, makes the engine allocate storage for every hole up to that index. That is millions of slots, with their values, creation stamps and attributes, all for a single element. Scripts that scatter a few far indices can run the player out of memory or slow it badly. Such an array should cost about one entry per element actually present. Everything visible to scripts must behave as it does now: length, lookups, for..in order, attributes, deletion, truncation by length, and serialization.

Today ArrayData keeps every index below kDenseLimit in one vector, `elements`, with a parallel `order_` vector of creation stamps and an optional `attributes_` vector. A hole is a zero stamp. When Put gets an index at or beyond the vector's size, it resizes `elements` and `order_` to i + 1, and `attributes_` as well if it is not empty. A single write near the 2^24 limit therefore allocates tens of megabytes of holes. Bytes() reports the same cost to the collector. Callers also depend on this layout: they loop from 0 to `elements.size()` and read `elements[i]` directly. The AMF writer, EnumerateArray, Interpreter::Get, ASSetPropFlags' all-elements branch and the Elements helper all do this.

I want to keep the dense vector for the common case and store elements far past its end in a second structure, an ordered map keyed by index. Each map entry holds the value, the stamp and the attributes. A hash map would be cheaper per lookup, but an ordered map gives me two things I need. Enumeration can return indices in order. When the vector grows, lower_bound finds exactly the entries it now covers, so the vector can take them over in one pass.

There is a question of when to grow the vector instead of adding to the map. Growing only when the index is within a fixed reach of the end, kDenseReach, or by at least the vector's current size, keeps two patterns cheap. Appending stays cheap, and so does filling from the top down, where each new index lands just below the map's region. When the vector does grow, each far element it reaches must move into the vector with its value, stamp and attributes intact. Attributes_ has to be materialised if any moved element carries attributes.

Sync needs care. When engine code rebuilds or shrinks `elements`, the map is cleared along with the other state. When engine code appends values directly, those values supersede any far entries at the same indices, so those entries are erased. Trace must visit the map's values, and Bytes() should count each map node, approximated as the entry's size plus the tree links. Has, Order, Attributes and SetAttributes fall through to the map when the index is past the vector. Put must honour read-only on a far element. Removal and SetLength must handle far elements too, including ones that refuse deletion and so outlive the length.

The callers can no longer walk `elements`. I'll add Get(i) and Indices(), and switch the AMF writer, enumeration, property lookup, ASSetPropFlags and Elements::Get over to them. The old Plain() fast-path check drops out; whatever relied on it needs a look. The tests should pin down several things. An array with one element at 15000000 stays under a few kilobytes, with the right length, lookup, own-property result and key order. A read-only far element rejects writes. Setting the length cuts far elements, except ones marked undeletable. Filling a 200000-element array from the top down keeps the top element's value, its place in creation order and its read-only flag once the vector absorbs it.